Every run of the program builds its command-line definition before parsing anything. Today that definition copies every name, help text, default value and accepted value into freshly allocated strings, even though all of them come from string literals and constant tables. That copying adds to start-up time on every run for no benefit. The definition should refer to those texts in place instead of copying them. Help screens, usage lines, shell completion and the manual page must look exactly as they do now.

Right now Arg and Command keep their text fields as owned std::string: id, long_name, value_name, help, details, the optional default_value, the possible_values vector, and the name, about, long_about, details and version of a command. Callers such as option_arg and definition() build these from constant rows and constants like kProgramName, kLongAbout and kVersion by wrapping each one in std::string(...). So one run allocates and copies every piece of text in the definition, and help_command does the same with kHelpCommand.

I will change those fields to std::string_view and put a comment on the struct saying the text must outlive the definition, which holds for literals and static tables. This is better than a cheaper owning type, or than keeping the definition static and building it once, because even a single build still copies everything, and only views avoid copying at all. The risk is a view that dangles. Any caller that passes a temporary std::string, for example text it formats at run time, would break, so I need to check every place that constructs an Arg or Command. The static kDefinition in definition() reads from constexpr rows, so it is fine. The args and subcommands vectors stay as they are.

Many users concatenate these fields with operator+, and string_view has no operator+, so value_placeholder, display_form, usage_line, flag_entry, description, option_sort_key, completion generation and the man-page test all need an explicit std::string(...) or emplace_back. Code that returns possible_values as a std::vector<std::string> must now build the vector from the range. Comparing command.name with kHelpCommand still works with views. Tests should confirm that help text, default and possible-value suffixes, completion words and the man page come out unchanged, and the existing man-page test already covers the man page.